The PbSO4 benchmark fixture sets up its run by hand. It sets the control and data codes, opens run files 1 and 2, applies defaults and reads the control file. Other benchmarks repeat this kind of job setup on their own. I want one shared way to load a benchmark job so that every benchmark reads its input the same way and the duplicated, fragile setup goes away.

Right now the PbSO4 fixture copies the example files into a temporary folder and changes into it. It then copies the normal run sequence into the fixture: it assigns "pbso4x" to both run and files control/data codes, calls OpenRunFile for units 1 and 2, then SetDefaults and ReadControlFile. The large-job benchmark builds its own model with a lot of inline code. If the normal read path changes, each benchmark has to be fixed by hand. So I am moving job loading into a shared bench header. This fixture then makes a single call with the store and the job code.

The helper has to do exactly what the inline steps did, in the same order, because the fixture's check still throws if the reflection total is zero. It also relies on the current directory already being the copied folder. The control_file_reader and run_files includes are no longer needed here and can go. For testing, I want the PbSO4 benchmark to keep producing a nonzero reflection count, with the same order from MergedReflectionOrder.